The document-table tests address cells with bare numbers, such as DisplayItemTable(16, 4), TestNameTable(1, 10) or HeaderTable(1). A reader cannot tell which field a check covers without looking up the layout, and a wrong index passes silently. I want these checks to name the row, column or header entry they mean, so each test reads as intent and stays tied to the real layout.

Separately, the pattern-colour rule parser needs coverage for Shift-JIS names whose trail byte is "{" or "\". A name like that must not disturb the parsing of its rule or of the rules after it.

Today the default-document seeding test checks cells by raw index. It reads DisplayItemTable rows 1 and 16 at columns 2 and 4, and TestNameTable columns 1, 9, 10 and 6. It also uses HeaderTable(1), GeologyTable(1, 1) and SampleTable(1, 1) to show that the other sections stay empty. The log-file, tables and view-controller tests do the same, for example with HeaderTable(51) for the latitude degrees and NoteTable(1, 5) for the underline flag. Each of these numbers only means something to someone who knows the table layout.

The clean fix is one shared header of named positions that every test includes. It would hold DisplayRow, DisplayCol, TestCol, HeaderEntry, GeologyCol, SampleCol, NoteCol and the rest. Rows and columns that form a series get small helpers, such as DisplayRow::graph(n) and SampleCol::test(n), so offset arithmetic is not repeated inline. I could add a local constants block to each test file instead, but that is what lets layouts drift apart. Production code should probably use the same names too, which still needs a look. Cells with no clear meaning yet, such as GraphFormatTable(5, 14, 11), SpareIntervalTable(1, 6) and HeaderTable(90), keep their numbers. I would rather not invent names for them.

The named values must resolve to exactly the integers they replace. From this file's old indices: Basic is display row 1 and DrillDate is row 16, Width is display column 2 and Title is column 4. For test names, Name is column 1, Symbol is 6, Colour is 9 and Shifts is 10. SurveyName is header entry 1, Depth is geology column 1, and Top is sample column 1. An off-by-one in the mapping would quietly change what these assertions check, so I will compare each rewritten call against the number it replaces. That matters most where a test asserts an empty string, because a wrong cell would still pass.

For the pattern colours, the ParseRules test already covers "ー", whose trail byte is "[". I am adding two more rules. Code 8600, named "本", has "{" as its trail byte. Code 8700, named "表土", contains a "\" byte, and its second colour and abbreviation are left blank. A parser that scans bytes instead of Shift-JIS characters could mistake these for a section or note marker or an escape, and then drop or merge rules. The test should expect seven pairs instead of five. It should also expect colourOf(8600) to be 0x0000ff and colourOf(8700) to be 0x00ff00, next to the existing checks for 600, 8500, 500, 200 and the unknown code 1234.

Every test that uses the new names has to include the positions header. The view-controller test also needs the log-file header, probably for a helper it now calls. After that, the suite should behave exactly as before, apart from the two new colour rules.